On each card page of the number-guessing flow, Orca 48 reads the page's instructions ("If the number you chose is on this card, tick the check box…") twice when the page opens. Screen-reader users should hear them once, together with the card number, as the focus arrives.

Today Pick's constructor puts "Numbers on card N of LastCardPage" on the grid, Text1, as its accessible name. The instructions are set as the accessible description of the Pick window itself. Orca 48 announces a dialog's own description twice, so the user hears the instructions doubled. I also can't count on a reader presenting the window at all, because it replaces one just like it. The grid, though, is always announced as it takes the focus, and focus starts there.

So I'll move the description onto Text1, next to its name. The text itself stays the same, still ending in "Finish" on the last card and "Next" otherwise. I'm not trimming or rewording the window description, because that wouldn't help when the window goes unannounced. The comment needs updating to say both texts belong to the grid, and why. The test should check that the grid's description contains "tick the check box" and that the card window's description is now empty, so the instructions are spoken only once.